Three of our test and benchmark programs each carry their own copy of the code that runs the program in a real Qt window: forcing the offscreen platform unless QT_QPA_PLATFORM is already set, faking argc/argv, starting the front end, creating the program and queuing the work on the event loop. Each also has its own hand-written platform that sends window calls to Qt, and the copies have drifted apart. I want this written once and shared, so every in-window run behaves the same and new in-window tests stay short.

In this file, main first times runs headlessly and then again in a window. For the window run it sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds an argv named "Stellix", and calls gui::RunFrontEnd. That call gets a callback that does CreateProgram(app) and then QTimer::singleShot(0, ...) to run timeRuns on *Form1 and close the form. It also gets a factory that wraps Qt's Platform in a local WindowPlatform derived from AnsweringPlatform. The other two programs repeat this with a SilentPlatform base. The forwarded overrides differ between copies: this one forwards ProcessMessagesFor and the long-command hooks, another forwards the long-command hooks but not ProcessMessagesFor, and the third forwards neither.

I plan a shared support header with RunInWindow(home, work, factory), which does the setup, program creation and zero-delay scheduling, and a WindowPlatform template parameterised on the base class, so each caller picks AnsweringPlatform or SilentPlatform. A single fixed wrapper class would not do, because this program needs the answering base while the others need the silent one. The template should forward the full set of Qt calls. For the startup program that means the long-command hooks and ProcessMessagesFor now reach Qt where they did not before. That is probably harmless, but it needs a look. The work callback no longer receives the TApplication, which is fine, since only CreateProgram used it.

One thing to keep right is that answers is set inside the factory and only dereferenced in the work callback. RunInWindow has to call the factory before it runs the work, as the old flow did. A test, or just rerunning each program, should confirm three things: the window timings still run, a preset QT_QPA_PLATFORM is still respected, and the form still closes so that RunInWindow returns.